Exporting a document's picture is too limited. It can only be saved as BMP, PNG or SVG at the window's own size. There is no PDF, no way to choose the size or resolution, no way to copy the picture to the clipboard and no print preview. There is also no context menu on the drawing: the right button only draws a zoom band. Users want these export, copy and preview options, and they want a menu from a right click or the menu key.

At present the document window's SvgPicture calls EncodeSvg itself with the private PictureSize and draws through DrawQuietly on a QtCanvas. The command-line renderer separately builds a View, a QtCanvas and a PlotEngine, so there are two drawing paths. I want one shared export service that knows the formats, sizes and sources. The window then only has to say what a picture is drawn from: the model, the view, the context, the clock, the font and the current picture. So I add a public PictureSource returning that bundle and make PictureSize public, because the main form needs the window's size to seed the export-options dialog. SvgPicture becomes a thin call into the shared vector path.

For the menu, a right press already starts a band drag. I keep that. I record whether the band began with the right button, so that a release less than 4 pixels from the press on both axes opens the document menu rather than zooming. Shift plus left must never open it. With PreventContextMenu set, Qt's own menu event does not compete, and Key_Menu opens the menu at the window's centre. Tests should check that a short right click opens the menu, that a real band still zooms, and that SvgPicture still produces SVG.